When a control error line refers to the open table, there is no way to find the grid cell where its correction should start. The user should be taken to the first cell the error line read, its left side first. Without this, they must hunt through the table for the failed cell.

Today the header declares isOpenTableCell and markErrorCells. markErrorCells marks an error's cells in the GridModel and returns a count, but nothing gives back one position to move the cursor to. I am declaring a new function next to it that takes the same model, error, form name and table number and returns an optional column/row pair counted from 0. It walks leftCells and then rightCells and returns the first cell that isOpenTableCell accepts. Returning std::optional leaves the caller free to do nothing when the line read none of this table's cells.

A control cell's coordinates are not grid coordinates. The column has to be shifted by the layout's fixcols plus one, and the row by one. Anything that falls outside columnCount or rowCount, or lands below zero, must be skipped rather than returned. A test should pin down that a left-side cell wins over an earlier right-side one. It should also check that cells from other tables are ignored, that out-of-range cells are skipped, and that an error touching no open-table cell gives nullopt. The caller that moves the cursor still needs a look.